Polygon-versus-grid collision is slower than it needs to be. Every check finds the other mask's type with dynamic_cast, dispatches by comparing class names as strings, and rebuilds the polygon's per-axis projections for each grid test, even when neither the shape nor the tile size has changed. Collision queries run constantly, so these costs add up. The answers must stay exactly the same.

Right now Polygon::collideGrid builds a local table for every call. For each axis (vertical, horizontal, then the edge axes) it stores the axis, the points' interval on it, and the interval of one tile cell, using an inline array of 16 with a vector as the fallback. The polygon's own intervals depend only on its points and axes. The cell's interval depends only on tw and th. So I can keep that table as a member (GridAxis rows in _gridAxes) and rebuild it only when _gridAxesValid is false or the tile size differs from the cached _gridTileW and _gridTileH. The cell extremes come from the sum of min(0, w·ax) and min(0, h·ay), and the same with max. I keep the box-test arithmetic so the results match.

The tricky part is invalidation. Every place that changes _points or _axes has to call shapeChanged(), and I need to go through those setters. I also swap the dynamic_cast checks for as<T>(), with KIND bits set in each constructor. A test should check that grid results stay the same after a shape change and after a change of tile size.